The archive file list now becomes a table with a Name and a Size column, a sortable header, and a status bar with clickable buttons. The theme does not keep up with that. Tree view rows get none of the padding, hover or selection colours that list rows have. Header sections and their sort arrows look like the native style. Link-like buttons in the status bar look like ordinary buttons. In the light theme, combo box buttons show black corners. Both themes should style the new parts to match the rest, and links should have a readable colour of their own.

The theme today has one colour table per mode, DARK and LIGHT. palette_of turns a table into a QPalette, and a stylesheet template fills in %name placeholders from the same table. The palette sets Link to the accent colour. It sets Mid and Dark to the border colour. It leaves Shadow, Light and Midlight at whatever the style provides. The stylesheet styles QListView::item for padding, hover and selection, but has no rules for QTreeView items, QHeaderView sections or buttons in the status bar.

Since the file list is becoming a QTreeView with a header, the existing item rules no longer reach it. So I'll widen each of the three item selectors to cover QTreeView::item as well, instead of copying them. I also need a QHeaderView::section rule. It gets the button background, a right and bottom border in the border colour, and extra right padding so the sort arrow has room. The up and down arrows are placed at center right, inside that padding, with a fixed small size. The size column is right-aligned, so an arrow that overlapped the text there would be hard to read.

For links I could keep reusing the accent colour. But accent is also the selection background, and on the dark theme a slightly lighter blue reads better as text on the base colour. So I'll add a link field to Colors, with #7fb0f5 for dark and #1f5bb5 for light. QPalette::Link will use it. A %link placeholder in the stylesheet lets QStatusBar QToolButton take it as text colour. Those buttons get a transparent border so nothing shifts on hover, and on hover they show the border colour and the hover background.

The black corners on light-theme combo box buttons come from Fusion drawing bevels with Shadow, Light and Midlight, which I never set. I'll map Shadow to border, Light to base and Midlight to button, and leave a short comment saying why, so nobody removes them later as noise. I'll check that the dark theme still looks right with these mappings, since Light becomes the darkest fill there.

There is one ordering trap in the replace chain. Placeholders that are prefixes of others must be replaced after the longer ones; that is why %accent_text comes before %accent. %link shares no prefix with any existing name, so appending it at the end is fine. The Colors initializers are positional, so the new field has to go last in both tables. Otherwise every colour after it would shift.

Tests for the list itself belong with the model work, which checks sizes, sorting and the header text. For the theme, a useful check is that the palette's Link colour for each mode equals the new link value, and that Shadow, Light and Midlight are set from the table and not left at defaults. Another check is that the generated stylesheet contains no leftover "%" placeholder once %link is in use.